SortIndex's public methods are named in PascalCase (ApplySortIndex, CountLetters, ApplyLetterRange and others). The rest of the code uses lowerCamelCase, so every caller mixes two naming styles. The methods should follow the project's lowerCamelCase convention, and the right-page tests and all other callers should keep compiling and behave exactly as before.

The right-page test fixture calls SortIndex through PascalCase names: ApplySortIndex in the standalone helper and in setup, CountLetters after the sort is applied, and ApplyLetterRange in namesInTable before it walks the table. The index's own fields, such as choice and letterTabsOption, are already lowerCamelCase, so these calls stand out. The rename goes across the class: SaveChoice, LoadChoice, ResetChoice, ChoiceUnchanged, SetFilterState and ApplyFilterRange get the same treatment. The SortButton and ColumnHeader signals with On-prefixed names are probably part of the same cleanup too.

I'm doing a pure rename with no compatibility aliases. Keeping the old names as forwarding wrappers would just leave two spellings in use. Since this is mechanical, behaviour must not change. The calls in this file keep their arguments and their order, and the QVERIFY around applySortIndex stays in place. The existing tests are what pin this down. The right-page test should still produce the same namesInTable output per letter, and the sort-index and filter-list tests should still see the same letter counts and filtered lists. Any caller I miss will show up as a build error, not as a silent difference.